The hash table that interns words states its "past half full" rule twice: once in find_or_add before it grows, and once in growth_bytes when it reports what the next add would allocate. If the two copies drift apart, the memory estimate stops matching the real allocation. The table should state the rule in one place. It also carries a contains method that probably nothing calls, and that dead lookup should go.

Right now find_or_add grows when 2 * (used_ + 1) > slots_.size(), and growth_bytes repeats that exact expression to decide whether to return grown_size() * sizeof(std::uint64_t) or 0. The comment on growth_bytes promises that it reports what adding one more word would allocate, and that promise only holds while both copies match. I'll move the condition into a private predicate that both call, with a comment saying what it means. Then the load factor can change in one place and the accounting follows it. Nothing changes in behaviour. An empty table still counts as full, because 2 > 0, so the first add still grows to the minimum of 64 slots from grown_size.

I'm also deleting contains. It looks unused, but I still need to search the project to confirm nothing calls it before it goes. A node_count accessor in another class is going away at the same time, which fits the same cleanup of unused lookups. A test should check that growth_bytes is nonzero exactly when the next find_or_add reallocates. That means the empty case, and the step that first crosses half full.